SQLBindCol keeps its bindings in a private per-statement list, apart from the application row descriptor. This means an application cannot read or adjust a column binding through descriptor calls. For example, it cannot set SQL_DESC_PRECISION or SQL_DESC_SCALE for an SQL_C_NUMERIC target, and a bind offset on the row descriptor has no effect. Column bindings should be the row descriptor's records, so that SQLBindCol, descriptor calls and fetches all see the same bindings.

Today bind_column walks stmt->bound_columns looking for the entry with a matching icol. On a null data pointer it unlinks and frees that entry. Otherwise, if no entry matches, it allocates a new BoundColumn and appends it at the tail, and then fills c_type, value, value_max and indicator. Fetch uses that list directly. Since the descriptor code never sees these entries, anything an application sets on the row descriptor cannot reach a bound column.

The header now makes ParamBinding and BoundColumn aliases of a single DescRecord with number, buffer_length, numeric precision/scale and a delivery mode. So I can drop the private list and have bind_column work on app_row_desc(stmt). A null pointer calls drop_record, and a missing record is still not an error. Otherwise find_or_add_record supplies the entry, and an allocation failure still returns SQL_ERROR. The computed length goes into buffer_length. Per the spec, a fresh binding should reset numeric_precision and numeric_scale to 0, meaning default, until the application sets them. Then refresh_delivery(ard, entry) has to run so fetch's row loop reads the cached delivery mode rather than re-deriving it on every row.

The new fetch path walks ard.records and applies bind_offset and bind_type. deliver_numeric forces the scale to 0 when the precision is 0. Tests should cover: rebinding a column replaces its record instead of adding a second one; unbinding an unbound column succeeds; a numeric binding after a descriptor precision change falls back to the defaults; and the rowset stride still equals buffer_length for column-wise binding. Whether fill order stays what applications expect (it was binding order before, column order now) still needs a look.